Text that comes from the service, such as error messages and export job ids, is printed to the terminal exactly as received. Escape sequences, bells and carriage returns inside it can clear the screen, retitle the window or overwrite earlier output. The export command should show such bytes escaped and leave ordinary text, including non-ASCII letters, unchanged.

In the export command, `Failed` passes the error straight to `cli::Exit` when the context is not done. On interrupt it splices the job id into "interrupted: export job … stays on the service, see qrx info …". `exportAction` likewise exits with `config.error()` as is. Any of these can carry bytes from the service. The same goes for the "Export job … started" line in `runSimpleExport`. The fix is to pass each through `qx::EscapeControls`. It escapes C0 controls and DEL as \xNN, C1 controls as \u00NN, and invalid UTF-8 bytes as \xNN, while leaving valid printable UTF-8, quotes and backslashes alone.

I don't use `Quote` because it would add quoting and escape quotes and backslashes. That would change every ordinary message, and users already see and match those. Escaping only what a terminal would act on keeps "unexpected status code 400: bad bbox" byte-identical. I escape the id once into `shown` and use it in both places it appears. The fault-table test for service text can now be enabled. A unit test should fix the exact escaping of ESC, BEL, CR/LF, U+009B, DEL and a stray 0xFF, and confirm that plain and non-ASCII text is left untouched.